Converting real programs with the shipped dictionaries garbles ordinary text. A comment such as "(the subroutine is called elsewhere, returning repeatedly)" comes out mangled, apparently because codes like sub, call, else or return are found inside longer words. The same happens to a word like "doc" in a comment and to ENDWHILE with the Kestrel dictionary. Keywords, functions and codes should still be converted, including when they sit right after an O-word label, a bracket or before a digit. Surrounding words must stay whole so converted listings remain readable.

ConvertReference replaces dictionary words with proper-cased comments, and the existing unit test shows a code glued to a letter still converts ("G00X10." becomes "Rapid TraverseX10."). With the default dictionaries, though, entries that are also common English fragments probably match wherever their letters appear. So "subroutine", "called", "elsewhere", "returning", "repeatedly" and "doc" each lose a piece. The likely cause is that matching looks only at the characters of the entry and not at what stands on either side of it.

The rule I want is that a match counts only when it is not part of a longer run of letters. Digits, brackets, blanks, '>' and line start or end still count as boundaries. That keeps "DO1" converting to "Loop 1 Start", "[atan" converting, and "o<probe>call" converting. It also stops "ENDWHILE" from turning into a half-converted word under Kestrel-ENG.dic, where only WHILE matches. I prefer this over pruning the dictionaries, because users supply their own files and the same collisions would come back. I need to check the glued case. After a label the expected output is "o<probe> Run Subroutine", with a blank, even though the optional-blank flag is off. Padding inside "o<x>     endif" has to survive untouched.

The test should load the real Merlin.dic and Kestrel-ENG.dic from the default folder, not hand-built tables. It should cover each case line by line: plain comments unchanged, keywords after O-words converted, a function inside brackets, and "; #3 doc" left alone. Each expected result carries the trailing "\r\n" that ConvertReference appends.